The world has a contact damping setting that the stable step reads, but there is no way to change it from the panel or the text command console. I want a "damping" command and a panel slider, so that users can tune how well tall stacks hold still.

Today the command set covers mode, look, bounce, friction, stiffness and others, but nothing for `world->contactDamping`. I add a `kDamping` kind that carries its number in `x`, like `kStiffness` does. That way `CommandText` writes it with `SceneFloatText`, and `ParseCommand` reads it with `ParseReal` capped at 1.0. `Controls::Apply` sets the field. I put the panel slider on the "stable stacks" checkbox's line, so the rows below keep their places. The slider spans 0 to 0.2, while text accepts 0 to 1. The lower bound has to be checked by hand: c.x >= 0. The error message reads "'damping' takes a number in 0..1".

The tests must pin down the round trip bit for bit. I use 0.050000001f, an awkward float that must survive `SceneFloatText` exactly, and also 0.0f. On the refusal side, -0.1 fails the lower check and 1.5 probably fails `ParseReal`'s cap. A bare "damping" with no number must also be refused, with a non-empty error.